Converting the usual fixed-layout record is the hot path of a run, and it costs more than it should. For every record, the reader works out its digit masks again from counts that only change with the layout. Reading, the whole-seconds date lookup and editing are three separate calls. Each batch's offset memo also keeps its own table of whole-second offsets, filled lazily. The aim is a faster conversion of these records with byte-for-byte the same output, the same fallback to the general path, and the same reports of fields that do not fit.

Right now `CommonReader::read` checks whether the columns have the same kinds as the last record. If they do, it reuses `layout_`, which stores a point column plus whole-digit and decimal counts for each of the three values. Then `fraction_digits` and `whole_digits` turn those counts into byte masks on every call. The fraction mask is `((1 << 8*count) - 1) << 16` over 8 bytes loaded from two before the first decimal. The whole mask is `0x00FFFFFF << 8*(3-count)` over 4 bytes loaded from three before the point. After that, `RecordBatch::convert` asks `OffsetMemo::whole_seconds` for the date's offset and calls `edit_common_record`. That is two out-of-line calls, plus shifts and subtractions that depend only on the layout.

The fix is to compute these once, in `find_values`, when a new layout is found. Each value stores where its 8-byte fraction load starts (`point - 1`, which is the same place `p - 2` gave before with `p = point + 1`) and the fraction mask. It also stores where its 3-character whole load starts (`point - 3`) and the whole mask, along with the sign. The digit helpers then take a pointer and a mask and do no layout arithmetic of their own. The loads cover exactly the bytes they covered before, so their reach past the value is unchanged and needs no new bounds reasoning. The masks are the same expressions, just moved.

I also want one entry point on the reader that reads, looks up the date and edits in a single call, so the compiler can inline all of it into the batch loop. I'll keep `read` and `edit_common_record` for their existing callers. They become thin wrappers around inline versions, so the logic exists in only one place. The editing step still adds the offset in microseconds to the third value and still reports overflow through the combined `fits`.

The whole-seconds lookup moves off `OffsetMemo`. The memo belongs to each batch, which makes its lazy int16 table per-worker mutable state on the hot path. Instead, the pipeline builds one const date-to-seconds object, given a function of yy, mm and dd that calls a new free `offset_on`. `offset_on` is what the memo's `compute` did: JUDDY then LS_D on the leap table. It is probably filled ahead of time so that all workers can share it read-only, but I should check that its header is as I expect and that its `whole_seconds` keeps the old contract. That contract is false for dates outside two-digit years, months 1 to 12 and days 1 to 31, and false for offsets that are not whole or not under 10^4 in magnitude. `OffsetMemo` keeps only its double cache for the general path, and its size constants become file-local.

A false return matters because `out` may then be partly written. The general path that follows has to write the whole record itself, as it did after a failed `edit_common_record`, and I should confirm that it does. `RecordBatch::convert` and the pipeline need the new parameter, and the headers need the date-seconds include.

Tests should compare the new single call against a separate read plus edit. They should cover every whole-digit count from 1 to 3 and decimal count from 1 to 6, negative values in each position, and a layout change between records. They should also cover a date the table does not keep, a date whose offset is not whole seconds, and a third value that overflows six places after the offset is added. In each fallback case the output must match what the general path produces.